Adding many records and placing them in the indexes drags every newly posted record into the page cache. The binary searches for insert positions and the copies made when filling a dataset buffer do this, even though the write log already holds those records. The result is wasted memory and page faults. Records that were just added should stay out of the cache until a reader actually needs their address.

Today every key comparison in InsertPosition, IdInsertPosition and the dataset's FindKey goes through GetRecord. FillBuffer does the same, with a memcpy from GetRecord. GetRecord always maps the record into a page of the cache. For records that only the write log holds so far, this faults in fresh memory for data that is seldom read again before it is written out. I want two entry points on the data manager. The first is a CopyRecord that forwards to the records array. The array decides whether the source holds a newer version and the cache lacks it, and if so loads the record straight into dest. The second is a PeekRecord for one comparison. It returns the log's own bytes when the record is not already loaded in the cache.

There are some edge cases. With encryption on, the log holds ciphered bytes, so PeekRecord must fall back to the cache. A record already loaded in the cache must win, since it is the current copy. The peeked pointer is valid only until the next call, which fits the way a comparison uses it. A test should add a few hundred records across the indexes, do a CopyRecord, and check that RecordsRead stays at zero. It should then check that it rises once indexes are verified against the records, and that the indexes still match after a flush. The large-mode test probably needs explicit reads, since adding records no longer fills the page slots.